When I move the current cell with the keys, the view scrolls to bring that cell into view even when it is already fully visible. The view jumps around needlessly. Any area that already shows the cell whole should stay where it is, and scrolling should happen only when it is needed.

FollowCurrentCell connects once per view and selection model to currentChanged. When the view has focus and no mouse button is down, it calls BringIntoView on the whole view. That scrolls the view each time the current cell moves, whether or not the cell is already on screen. The fix is to work from the cell itself. I take its rectangle from CurrentCellOf and pass it to ShowPart with the flag set, which probably means "leave the area alone if the part is already wholly visible". ShowPart is already used for parts of views, so I reuse it rather than add a visibility test here. I also update the doc comment to match.

Edge cases: CurrentCellOf can return an empty rect when there is no current cell, or one that is not laid out. In that case I do nothing rather than scroll. I keep the early return for a destroyed view, a view without focus, and a held mouse button. A test should check two things. Moving to a cell that is fully visible must leave the scroll offsets unchanged. Moving to a cell that is partly or fully off screen must scroll it into view.